Saving a picture as JP2 or as a bare JPEG 2000 code stream only works by building a JP2 or JPC raster object, making it a view of the image and calling its Encode. That call returns a bool and leaves the failure text on the object. The other formats in the codec table are moving to plain encoders that take an image, options and an output stream and return a Status. JPEG 2000 should work the same way. Callers should be able to pick the container, quality and thread count directly, and get OpenJPEG's own diagnostic messages without keeping a codec object around.

Today RasterImageOpenJpeg::Encode does all the work as member functions. It checks the stream and refuses palette images that are not a gray ramp. It takes the quality from Info(), turns it into a rate and ratio, and tries a lossless run into a CappedMemoryStream capped at the target. If that run fails it does a real run at the ratio. RunOpenJpeg chooses the JP2 or J2K codec from codecFormat_, and CopyPixelsTo fills the opj_image. Errors go through Fail into SetErrorText, with OpenJPEG's last error added as the reason. Because all of this is bound to the object, the codec table still has to use EncodeWith<RasterImageJp2>, as it does for every other format today.

I'll make the encoder a free function, EncodeJpeg2000. It takes the image, a Jpeg2000Options and a ByteStream&, plus an optional std::string* for the library messages, and it returns a Status. The options hold the container (Jp2 or CodeStream), the quality and OpenJPEG's thread count. Jpeg2000OptionsOf reads quality and threads from the image's own settings. A container enum fits better than reusing ImageFormat, because only two values make sense here. CopyPixelsTo and RunOpenJpeg move into the anonymous namespace and take the image as a parameter, RunOpenJpeg the options too. That removes the opj_image forward declaration and codecFormat_ from the header. The Jp2 and Jpc classes stay as thin wrappers that fix the container, and their Encode becomes EncodeJpeg2000 over themselves. The library messages go to a caller-supplied string instead of a member, because a free function has nowhere to keep them. The Status message must still be our own text, with OpenJPEG's reason appended as it is now.

Edge cases to keep: a palette that is not a gray ramp still fails with the same text. The messages from the lossless trial must be cleared before the real run, as libraryMessages_.clear() does today, so a failed trial doesn't leak into the reason. The 8-bit gray fast path and the bottom-up row flip in CopyPixelsTo stay as they are. The codec table gets EncodeJp2 and EncodeJpc helpers. WithOwnSettings doesn't fit here, because these encoders also need the container argument. Any other direct users of RasterImageJp2 or RasterImageJpc probably still need a look.

The stream-failure test should call EncodeJpeg2000 directly for both containers. It should check that nothing is printed, that the Status message starts with "error: cannot encode image" and has no "tile number" text, and that libraryMessages is not empty for noisy images.